The battery percentage text breaks for very large values: once the number has more than a few dozen digits, the output is silently cut short and loses its trailing percent sign. It should always show every digit followed by "%", with the current rounding and locale-independent formatting unchanged.

Right now batteryPercentText formats into a 64-byte char array with snprintf and "%.0f%%". That handles normal percentages, but a double near the top of its range prints as hundreds of digits. snprintf stops at 63 characters, so the text is a cut-off number without the "%". Nothing checks the return value, so the truncation goes unnoticed. Making the buffer bigger would fix the size but keep the printf route. I would rather use std::to_chars with chars_format::fixed and precision 0. It gives the same result as %.0f in the C locale: halves round to even, and there is no decimal separator or grouping. It also never depends on the global locale.

The largest finite doubles have 309 integer digits, plus a sign when negative, so a 512-byte array is more than enough. I add the "%" afterwards as a std::string. That means the sign can never be the part that gets dropped. If to_chars reports an error, I return just "%" so that case stays defined, although it should not happen with this buffer. NaN and infinity still go through to_chars, which writes its own spelling for them.

A test should check that 1e308 produces all 309 digits followed by "%". It should also cover a negative huge value and exact halves such as 0.5 and 2.5, which should give "0%" and "2%".